Loading a CSV card file currently builds the whole card list in memory before anything can be handed on, so a large file has every card gathered at once even when the caller only wants to process cards one by one. The CSV reader should be able to deliver each card as soon as its line is parsed, while the existing read into a card store keeps working unchanged. The write path's "can't write" refusal should also report a failure code and detail, not only a message.

Right now ReadCsvFile splits the file by CRLF, turns each line into a Card with a key of "Key" plus the running index, appends it to a local QList<Card>, and at the end hands that list to CardFile::Loaded, which resets the store. The list is the only consumer, so nothing can see a card until every line has been read. The native and text readers are moving to a streaming form that pushes each card into a CardSink, with CardFile::Streamed building the ReadResult from the split outcome and a card count, and CardFile::Collect gathering into a store. CSV should follow the same shape so all readers agree.

So I split it in two: StreamCsvFile takes a sink, counts cards in a plain qsizetype that also drives the key numbering, and calls sink(std::move(card)) per line. ReadCsvFile becomes a thin wrapper through Collect, which only resets the store when the result is ok, as Loaded did on failure. Since a card is complete once its line is parsed, there is no pending state to flush at the end, unlike the text reader. To keep peak memory down I drop the line's text once the fields are split, and clear each content field after unquoting it, so two copies of a long field don't linger.

On the write side CanWrite now takes the WriteResult itself and sets NotWritable and the error, so WriteCsvFile just returns the refusal. Tests should pin that keys stay Key0, Key1, … in line order, that short lines still get empty remarks and a content of just CRLF, and that a failed split leaves the store untouched.